The test helper that defines a global, thread or eternal variable in the GLOBAL group is only available inside the save tests. Other program tests have to hand-build hashed cells and set scopes themselves, which duplicates the logic and makes setup verbose. The helper should be usable by every program test.

Right now `save_test` owns a static `define(name, value_cell)`. It hashes `name + "@GLOBAL"` with `crc32_string` and picks the scope from the first character: `@` gives global, `#` gives eternal, anything else gives thread. Then it calls `var_assign`. Meanwhile `program_test::global_array` repeats the same hash-and-assign steps inline, with a fixed `SCOPE_GLOBAL`. The assignments string test also builds `@s` by hand. Because `save_test` derives from `program_test`, the clean fix is to move `define` up into `program_test` unchanged and delete it here. The save tests then resolve the inherited one, and I don't rename anything.

With the helper in the base, `global_array` can call `define(name, array_cell(a))`. The scope still comes out global for `@` names, which is what its callers probably pass. I still need to check that nothing else in the save tests shadows or redefines `define`. The assignments length test can then set `@s` through `define`, and it should still pin the refused-append behaviour and the report text.